The article HTML sanitizer is too heavy on hostile input. A text can hold hundreds of thousands of allowed tags, and each tag found is kept in a fairly large record. Every start tag is also sent through the HTML parser, even a plain one like a bold or break tag with no attributes, where the parser has nothing to check. I want the sanitizer to use much less memory per tag and to skip the parser for tags that do not need it. The output for real articles must stay the same.

Right now FindAllowedTags walks the text and records each allowed tag as a FoundTag. That record holds a TagKind enum, begin and end positions and a batchOffset, all as std::size_t, plus a pointer to the AllowedElement. BuildBatch then copies every start tag into one batch string, closing each non-void one at once so the Gumbo tree stays flat, and the batch is parsed. When SanitizeArticleHtml writes the output, it copies end tags verbatim and sends every start tag through startTags.Write. Write looks up the parsed element by batchOffset and rebuilds the tag from its original name and the allowed attributes.

That is the cost I want gone. Each record carries several word-sized fields, so a text packed with tags allocates a large vector. Start tags without attributes still make the batch and the parse bigger, even though rebuilding them gives nothing to filter. The scanner's ScanStartTag already reports how many attributes it saw, up to kMaxAttributes, so FindAllowedTags can keep that count and the parser only needs the start tags where it is above zero.

I will shrink FoundTag. Positions become std::uint32_t. The element becomes a std::uint8_t index into kAllowedElements, read back through an Element() accessor, and the attribute count is stored as a uint8_t too. An isEnd bool replaces the TagKind enum. That cuts the record to a fraction of its current size. A NeedsParser() helper, true only for start tags that have attributes, drives both BuildBatch and the output loop. Tags for which it is false are copied as they appear in the text, the same way end tags are now. I prefer this to keeping the old layout and only skipping the parser. The memory per tag is half the problem, and the index and flag layout costs almost nothing to read. The lookup in the element map and the comparison against tag.Element().tag work as before.

The narrow types bring edge cases. A text of UINT32_MAX bytes or more cannot be addressed with 32-bit positions. SanitizeArticleHtml will check for that first and write the whole text through AppendAsText, as escaped text with no tags. The texts come from a 4 MB download buffer, so this path should never run in practice, but it keeps the casts honest. batchOffset is cast from the batch size. Since only tags with attributes go in, the batch stays on the order of the input, far below the limit at these sizes. The element index only fits in a uint8_t while kAllowedElements has at most 256 entries, which I should check. The attribute count fits because it is capped by kMaxAttributes, and I should check that cap is below 256.

The riskiest point is whether copying an attribute-less start tag verbatim gives the same bytes as Write did. Write rebuilt the tag from "<" and the original name, so anything odd between the name and the closing bracket may have been normalised before. That depends on what ScanStartTag accepts as a tag with no attributes, and I need to check the scanner before trusting the two paths to agree. The memory comment on FoundTag and the comment on BuildBatch also need updating to say why tags without attributes skip the parser.

Tests should pin down several things. Start tags without attributes come out byte for byte as before, both void ones and ones with a matching end tag. Tags with attributes are still filtered through the parser. End tags are untouched. Every allowed element maps back to the right name through its index. A stress text holding hundreds of thousands of tags should run within reasonable memory and give the same output as before.